The diagnostic log line test keeps its own word-for-word copy of every log text. Each time a message is reworded it has to be edited in two places, and the copy can drift from the real table. The test should check formatting against the texts the program actually uses.

Right now CarriesEachLogTextWordForWord loops over kLogTextCount. It compares DiagnosticLog::FormatLine for a fixed time against a local array that spells out the seven messages, "Midi out error." through "(Write)Time Out Error.". That array mirrors the LogTexts table, so the test ends up checking two things at once. One is that FormatLine puts the text whole after the time prefix. The other is that the table's wording is right. Probably the wording is better pinned where each failure is actually logged, in the engine's flow tests, so this test only needs to care about formatting.

I'll build the expected line from LogTexts[i]. I'll rename the test to say it carries each text whole after the time, and add a comment pointing to where the wording is checked. I still need to confirm that LogTexts is visible from this test and that its element type concatenates with std::string.

The test should still pin the fixed "0999/01/02 09:00:00" prefix, the spacing before the text, the text placed whole and the trailing newline, for every index below kLogTextCount.